When the hosts file is rewritten, the existing backup can be recycled as the new output file if it is a plain file with exactly one link. Nothing checks who owns that file, so one another user created there, and may still hold open for writing, could be written into. Only backups owned by the hosts file's owner should be recycled.

Reuse is decided in two places today. keepBackup lstats backup_ and, when it is a regular file with st_nlink of 1, renames it to newFile_ and sets newCreated_ and reused_. openReused later opens newFile_ with O_NOFOLLOW, fstats the descriptor and repeats the regular-file and single-link test. Neither looks at st_uid. A file someone else placed at the backup path passes both tests, and since its creator may keep a writable descriptor, whatever we write there is not ours alone. I want one predicate, reusable, that both sites call, so they cannot drift apart again. It adds a check that st_uid equals info_.st_uid, which I take to be the stat of the hosts file; I still need to confirm info_ is filled before keepBackup runs.

Both checks stay. The one in keepBackup avoids moving a foreign file into place at all. The one in openReused runs on the opened descriptor, so a file swapped in after the rename is still caught. Tests should show that a same-owner single-link backup is still reused, and that a hard-linked or differently owned one makes openReused return an invalid Fd. Testing a different owner probably needs root or a fake uid.